The LOB export writes each value straight into its final file. If a write fails part way, for example on a full disk, the file is left truncated, and a good file from an earlier run under that name is lost. The export also opens whatever already sits at the target name: a FIFO, a directory or a link. It decides "this run already wrote this file" from file times, so a file someone else changes during the run is miscounted. Failed values should leave the old file untouched. Non-regular entries should be reported and left alone. Rewrites should be counted exactly and exposed in the status.

Today SaveValue opens the target with O_CREAT | O_EXCL. On EEXIST it calls NoteRewrite with the native path and then reopens the file with O_TRUNC. NoteRewrite judges whether this run wrote the file by comparing its timestamp against FRunStart, which is taken from CLOCK_REALTIME_COARSE in BeforeRun (the NotBefore helper does the comparison). There are three problems with this. Truncation happens before any byte of the new value is written, so a failure in the write loop or in SaveToStream leaves a partial file where a good one stood. The open follows links and blocks on a FIFO. And the time test is only a guess: a file from an earlier run that someone touches after the run starts looks like one of ours.

I want the write to happen in a temporary file in the same folder, renamed over the target only once it is complete. A failure then removes only the temporary file, and the earlier content survives. I'll move the file handling out of the exporter into a TExportFiles member FFiles, cleared in BeforeRun. Its Save takes the folder, the path and a writer callback. It returns whether the path was already written by this run, which it knows because it keeps the set of paths it wrote, not because of times. FRunStart, NotBefore, and the fcntl and stat includes can then go. SaveValue becomes WriteValue(int fd), which only writes the bytes and returns an error text, empty on success, so Save decides what to do with the temporary file. NoteRewrite keeps only the path. I'm not patching SaveValue in place by checking mtimes more carefully or calling fstat after the open, because that keeps the truncate-first order, and that order is the real cause of the data loss.

Before replacing anything, Save has to lstat the target. A directory, FIFO, link or device is reported as "\"path\" exists and is not a regular file; it is left as it is." and the row fails, while later rows go on. Temporary names embed the process id (a ".sorvanto\" prefix, pid, random hex, ".part"). That way, leftovers from killed runs can be cleaned from folders this run writes. Only regular files matching that exact pattern, whose process is gone, are removed. A live process's file, a name that merely resembles ours, a matching name in another folder, and a matching FIFO all stay.

Finish stores FRewritten into a new qint64 Status()->Replaced, which TConvertStatus::Start resets. TSessionExecutor gains ReplacedRecords so the session can probably treat a run that overwrote its own output as not clean. How the session reports that still needs a look.

Edge cases: names that clean to the same file, such as "a/b" and "a\\b", which both become a_b.x, must count as a rewrite and log it. A NULL value still produces an empty file. Raw data is still written from the received row without a copy.

The tests should pin these behaviours. In the existing names test, appending to an old file from OnStart must not change the counts: 14 converted, Replaced 2, and log lines for dup.bin and a_b.x. A file size limit with SIGXFSZ ignored should make the large second value fail with "File too large", leave the earlier 2.bin intact, and leave no temporary file, with the cleanup rules checked at the same time. Finally, a FIFO, a directory and a link at 2.bin, 3.bin and 4.bin should each give the exact error, and nothing should be written through the link.